The test double for the location manager has one overloaded method, `play`, that feeds it either a batch of location fixes or a single coordinate. At call sites the name says little about what happens, and the two forms are easy to confuse. Tests should say plainly whether they deliver a set of fixes or a fix at a point, with no change in what the tests check.

Today the fake's `play` is called in two ways. `manager->play({fix, invalid})` hands over a list of `Location` values, of which the view should take the newest valid one. `manager->play(here)` hands over a bare `Coordinate`. Both return a bool that the tests assert on. It is true while the view is updating and false after the view has been deleted and stopped the manager. "Play" reads like replaying a recording and hides the difference between the two forms. An initializer-list argument like `{invalid}` also leans on overload resolution to pick the right one, which is probably fragile if someone ever writes coordinates in braces. I'm splitting them into two names: `deliver` for a list of locations and `deliverAt` for a coordinate. Each call then says what it sends, and neither depends on overloading. I'm keeping the return values and behaviour as they are.

The fake's own declaration has to be renamed too, and so does every caller. Those include this map view test, the send-location tests and the chat panes accessibility test. I'll grep the whole project for remaining `play(` calls on the fake. The tests shouldn't need new assertions. They should still check the same things: an invalid fix alone changes nothing, the update count stays at one after the location is hidden, and delivery fails once the view is gone.